The keyboard's custom colour work has no coverage in these device checks. Painting a single key, switching the custom colour group, and lighting the whole group can each write to the keyboard, but none of them is exercised here. The keyboard's colour pages are also not among the regions compared afterwards. A regression in what reaches the device, or in how those writes cope with faults, would go unnoticed. The checks should run each of these three actions with the keyboard in custom colour mode and compare the colour pages as well.

Today the keyboard actions table has a "Lighting" row that calls ChangeLighting. That function builds a fixed LightSettings record in a local, with every byte given and effect 3. It packs the record into words, hands them to SetLightSettings and saves the profile. kRegions lists KeyMap, Parameters, Macros and ShootData, so the colour pages are never part of what gets compared. On the device side, PaintCustomKey returns early unless the effect is kCustomColourMode. SendCustomGroup, which SelectCustomGroup and FillCustomGroup now call, only sends colours in that mode. So an action that just calls these methods on a page in effect 3 would test nearly nothing.

Each new row therefore has to put the keyboard into custom colour mode first. I could write a second helper for that, but it would repeat the pack, set and save sequence. Instead I give ChangeLighting a LightSettings parameter that defaults to the current record. The existing "Lighting" row keeps exactly what it sends today. I move that record to namespace scope as kSomeLighting, together with its comment. Beside it goes kCustomColours: the same bytes, except the effect is kCustomColourMode and the second byte is 4. Then I add three rows, PaintKey, CustomGroup and AllOn, which respectively paint kKeyQ, select group 2, and fill the group lit. I also add ColourPages to kRegions so the simulated colour pages are compared.

One edge case needs care. PaintCustomKey writes nothing through the receiver, so in receiver mode the colour pages probably stay untouched and the comparison has to expect that. The tests should pin down that after each of the three actions, including under the fault rows, the device's colour pages match what the profile holds.